A sphere that exactly touches the surface of a box, such as one of radius 0.5 centred 0.5 beyond the end of a moved and turned box, is reported as missing it by the sphere–box collision command. For a solid box, a sphere that just reaches a face should count as a hit. The mesh and triangle queries should keep their current behaviour.

When the centre lies outside the box, sphereHitsBox tests each face as a parallelogram through spherePolygonCollision. That function rejects unless the absolute plane distance is strictly less than the radius, and edgeSphereCollision also uses a strict less-than. A sphere whose surface lands exactly on a face therefore misses. Switching everything to less-than-or-equal would fix the box, but the same helpers serve the mesh and triangle queries, where touching spheres are meant to stay apart. So I want the caller to choose. I will add an enum, Touching, with values Misses and Hits, defaulting to Misses so existing callers keep their behaviour. Both comparisons will go through one small helper so that NaN still fails either way. Only the box caller passes Hits.

A test should move a 6×2×2 box to x = 10 and turn it a quarter turn about z, so its end sits at y = 3. It should check that a sphere of radius 0.5 at y = 3.5 hits, that one at y = 4 misses, and that one at x = 13.5 misses, which proves the turn took effect.